Text decoding and file-reading helpers are scattered and duplicated. The main window has its own private routines for decoding text files (byte-order mark, UTF-16, code page 1250) and splitting them into lines. The FTP code keeps a second UTF-8 codec next to the general one. None of the window's routines can be unit-tested. The UTF-8 decoder also emits one replacement character per byte of a cut-off sequence, where it should emit one per broken sequence. Callers have no way to learn when encoding hit an unpaired surrogate. I want one shared, tested implementation.

Today the main form's source carries `DecodeTextFile`, `SplitLines`, `ReadWholeFile`, `LastErrorText` and `LocalFileExists` as free functions. A general utility source has `ToUtf8` and `FromUtf8`. The FTP source has its own `FtpToUtf8` and `FtpFromUtf8`, which repeat the same surrogate pairing and byte layout. Two codecs can drift apart, and the text-file routines sit in a GUI translation unit that the tests cannot link without dragging in the form. I plan to move the codec into its own `util/Utf8` unit and the file-decoding and line-splitting into `util/TextFile`. The file-system helpers probably belong in `util/FileSystem`. The form and the FTP code then include these instead of defining their own. The FTP callers of the removed functions still need a look, so they can be pointed at the shared names.

The real behavioural fault is in `FromUtf8`. When a sequence is bad, it pushes one U+FFFD and advances by a single byte, whatever the reason for the failure. A lead byte followed by valid continuation bytes that then stops short, like E2 82 before an 'A', becomes two substitutes. A four-byte lead cut off at the end of input with three bytes present becomes three. The usual practice is one substitute per maximal ill-formed start of a sequence. That means consuming the lead and every continuation byte that could still have completed a valid character, then stopping at the first byte that cannot.

I could patch the existing loop to count how many continuation bytes matched before giving up. But the overlong, surrogate and above-U+10FFFF checks run only after the whole value is assembled, so that count would swallow bytes that are actually invalid. For E0 80 80, the second byte can never follow E0, so the maximal subpart is E0 alone and the result must be three substitutes, not one. The same applies to ED A0 80 and to F4 90 80 80. So I will check the allowed range of the second byte per lead byte (E0, ED, F0 and F4 have narrower ranges) while scanning. That one rule handles truncation and the forbidden forms consistently. C0, C1 and F5 through FF are still never lead bytes, and a stray continuation byte is one substitute on its own.

While doing this I will let `ToUtf8` report, through an optional `bool*`, whether it had to replace an unpaired surrogate with EF BF BD. This matches the `FromUtf8` interface. I will also add an `IsUtf8` check so callers need not decode just to validate. The existing `DecodeTextFile` and `SplitLines` logic moves unchanged. UTF-16 still drops an odd trailing byte because the loop requires `i + 1 < bytes.size()`. Text without a byte-order mark still goes through `FromCp1250`. The Polish error messages in `ReadWholeFile` stay as they are.

Edge cases for the text-file routines: a UTF-8 mark with nothing after it gives empty text. An empty input gives empty text. A lone CR inside UTF-16 content survives decoding. In `SplitLines`, CR LF counts as one break, but LF followed by CR counts as two. A final break adds no empty line, but "\n\n" still gives two empty lines. Whitespace inside a line is kept exactly.

The tests should pin down each of these. For the codec, a table should give each case's decoded text, the `ok` flag, and the `IsUtf8` result. The flag should start at the opposite of the expected value, so a function that never writes it fails. Valid cases should include two- and four-byte characters and U+10FFFF itself. A separate test should show a lone 0xD800 becoming EF BF BD with the flag cleared, and valid text setting the flag back to true.